Checking whether a set of rings is simple has to cope with a plate that carries hundreds of small round holes, each of many vertices, alongside the outline. On such a field the check should pass over holes that stand well apart from each other, rather than treating every pair of rings as a candidate. It must still report a hole that crosses the outline, or one that overlaps a neighbouring hole, naming both rings and the crossing point. This keeps the check usable on real perforated parts without weakening it.

FindRingCrossing takes a vector of rings, the outer outline first and holes after. It returns an optional RingCrossing with ring1, ring2 and the point at. The existing tests already cover one very large wavy ring of 100000 vertices. What is still unpinned is the opposite shape of input: many rings, each modest in size. With 400 holes of 84 vertices, any pass that compares every ring against every other probably wastes most of its work on pairs that cannot meet. I still need to look at how the function pairs rings up before I decide how much of it changes.

Whatever pruning I settle on, the danger is that it drops a real crossing. A hole pushed across the outline must still be caught, and so must a hole that overlaps only its neighbour in the same row. So the test's main job is correctness across the whole field. I build kSquare plus a 20 by 20 grid of round holes of radius 2, spaced 5 apart with centres at 2.5 + 5i, so neighbours sit a gap of 1 apart and nothing touches.

The test then asserts three things. First, that field gives no crossing. Second, ring 20 is the hole at i = 0, j = 19, lifted by 1 so it pokes through the top edge. The crossing must then be between rings 0 and 20, at y close to 100 within 1e-6. Third, ring 201 is shifted by 2 in x onto ring 221, its neighbour in the same row. Because the order in which the two rings are reported is not something I want to fix, I compare std::min and std::max of ring1 and ring2. That needs <algorithm> included.